The PSK fuzz harness aborts on a false alarm when the fuzzer picks an identity longer than OpenSSL's maximum. The client then offers no PSK, so the handshake rightly does not finish. The oracle should expect that outcome and stop reporting a crash.

Right now the harness decides whether the server should accept the connection by comparing the identity, cut at its first NUL, against kHost. When the handshake is not finished, the mask is clear, the key is right and the host is right, it aborts. The flaw is that the real client never offers anything for an identity longer than PSK_MAX_IDENTITY_LEN. So a fuzzed identity that begins with kHost, then a NUL, then enough padding to exceed that limit gives a handshake that fails correctly, and the harness calls that a failure to finish.

I'll fold the length limit into rightHost and leave the two abort conditions alone. That way an over-long identity counts as wrong and also trips the "server finished with a bad host" check. The size test has to use the full identity.size(), not the part cut at the NUL, because the length limit applies to the whole string. A regression input should be kHost plus a NUL plus padding past the limit, and it should no longer abort.